Statements and functions that own a block, such as if, else, select, loop bodies, try, using, function bodies and the module's main frame, still go through the general block-running path even when the block declares nothing. That path mostly ends up running the statements directly anyway. These owners should take that short route themselves, so common blocks run with less overhead. Framing and the call stack should stay exactly as they are today.

Today every owner calls RunBlock on the CMetaFrame. That forwards to Run, which checks declares_ and InnermostFrame. If the block declares nothing and a frame already exists, Run calls RunStatements with null frame and bound arguments. Otherwise it pushes a ScriptFrame. So even the common no-declaration block pays for the call chain and for RunStatements' general handling. I want a dedicated RunWithoutFrame loop that skips absent statements, executes each one, and returns as soon as context.PendingFlow() is set. I also want an inline free RunBlock in the header that folds in the null check and makes the same decision before calling into the frame. Run itself uses RunWithoutFrame too, so both entry points stay in step.

The owners then switch from block->RunBlock to the free function, and meta_module and meta_function need the header included. The outermost frame must still be pushed, because the InnermostFrame check is kept. Tests should pin down a few things. A break, continue, return or throw inside a declaration-free nested block should leave at once. A null block should be a no-op. A block with declarations should still get its own frame. The call stack dump should be unchanged.